The shared test helpers carry a second way to look up a main-window control: an overload of MainControl that takes a four-letter string literal and converts it on the caller's behalf. The rest of the suite already writes FourCharCode("...") at the call site, as with OpenDialogWindow(FourCharCode("elog")), so this shortcut is one more thing to know and it hides the conversion. That overload should go, with every caller naming its signature the same explicit way. At the same time the panel tests should drop guard assertions that add little and be laid out to the project's formatting style, so that later changes to these tests stay small and easy to review.

In the panel tests, the Texts case checks whether the "cdic" 128 control is visible by calling MainControl("cdic", 128). That call works only because the helper header offers an inline overload taking a const char[5] and forwarding to MainControl(FourCharCode(sig), number). Once that overload is gone, this call has nothing to bind to. So I write MainControl(FourCharCode("cdic"), 128), as the monitor test's Shown() and the Said helper will. The behaviour is unchanged: it is the same lookup with the conversion moved to the call site.

The longer expression pushes that EXPECT_EQ past the formatter's line width, so I wrap its expected value onto a second line. While reformatting I also fix the other places in this file that don't match the formatter's output. In BatteryGauge the cases array is laid out two entries per line, and the formatter puts one pair per line, aligned after the opening brace. In Calendar, the Ops(Draw(...)) initializer breaks after the '=', and the range-for over the two expected fragments is too long, so its braced list goes on its own line. None of the expected strings change: the gauge patterns, the "'1' #ff0000 ..." and "'15' #007f00 ..." fragments, and the BeginBlock * 100 + EndBlock == 333 check all stay as they are.

In Calendar I drop ASSERT_NE(PtSchedule, nullptr) after AcquireCalendar(), as the Controls and Events tests are dropping their own null guards. This has a cost I should be clear about. If acquisition ever fails, the next line indexes PtSchedule and the test crashes. It will not stop with a readable message. Calendar acquisition is probably exercised closely by the schedule model and window tests, which would flag such a failure, but that is worth checking before I rely on it.

No new tests are needed. These are mechanical edits, and the thing to confirm is that the panel tests build without the string-literal overload and still pass with the same expectations. I also need to check that no other test file still calls MainControl with a bare literal. Such a call would now be a compile error, not a silent change, so the build will find any I miss.